Loading cover settings reopens and rescans the whole profile file for each key it looks up, and there are many keys per load, so load time grows with file size. The file should be read once per load, giving the same values as today. A FIFO or device in the file's place should never block the load.

Right now SettingsLoader::value calls ReadINI(m_file, kSection, key) on every lookup. ReadINI reads the file, splits it into lines, and walks those lines until it finds the key. A single load does many of these lookups, so the cost scales with the number of keys times the file length. I will give the loader an IniFile member, filled from IniFile::read(file) in the constructor's initializer list, and have value() fetch from it. The member is declared after m_file so its declaration order matches the constructor's initializer list. valueOr and the other callers build on value(), so they should need no change.

IniFile follows ReadINI's rules: section and key names compare case-insensitively, only the first section of a name counts, only the first value of each key counts, and a missing file reads as empty. The test should build a file with a very large padded section, read it, delete the file, and then still look keys up by names with other casing and spaces. It should also put a FIFO at the path and check that ReadINI returns an empty text without waiting and that WriteINI fails.